Replaying a capture from the command line only says which revolution each scan is, not when it happened. A command that evaluates a group's regions against a capture, without a device link, needs each revolution's time in seconds from the start of the capture. Failures should also name the command being run, not always say "cannot replay".

Today `decodeCapture` passes `OfflineReplay::RevolutionHandler` straight through, so callers get `(int number, frames)`. The unreadable-file message is hard-coded as "cannot replay %1: %2". `OfflineReplay::decode` is gaining a `qint64` time per revolution: the time from the replay link's `recordedTimeReached`, which is announced before the chunk that the session decodes. Replay itself only appends frames to the recording, so time has never mattered until now. The evaluate command is the first caller that needs it.

Rather than hand raw recorded microseconds to command code, I wrap the callback in `decodeCapture`. When revolution number 1 arrives I latch its time as the origin. I then pass `(timeUs - firstUs) / 1e6` as a double, so the first revolution reports 0 and later ones are seconds since it. This keeps the recording's time origin and units inside one place. The callback type becomes command-level (seconds and frames), and the `OfflineReplay` header moves into the source file. The time is that of the chunk that completed the revolution, so it is chunk-granular rather than exact. That is acceptable for evaluation timing. `decodeCapture` also takes the command word, and the replay caller passes "replay" so its message stays the same. The damaged-capture message does not mention the command and stays as it is. Other `decode` callers, such as the CSV writer, tests and the bench, take the extra `qint64` argument and ignore it. A test should check that the first revolution reports 0.0, that later times do not decrease, and that the failure text names the given command.